When a second copy of the program forwards its arguments to the running instance on Linux, the running instance acknowledges as soon as it has read the message, before the handler has actually dealt with it. The second copy then exits thinking the work is done. It should get its acknowledgement only once the handler reports completion, even if that happens later, for example after a capture has ended.

Right now `serve` reads a complete frame, decodes the cwd and args when the id is `SECOND_INSTANCE_COPYDATA_ID`, calls `handler_` synchronously, and then immediately sends the one-byte `ACK` and drops the connection. The ack says nothing about whether the handler's work has finished, because the handler cannot defer its answer. I want to give the handler a completion callback. That means the connection has to outlive this watch callback. Unknown ids and a missing handler keep the old behaviour of an immediate ack and drop. For the real case I clear `c.source`, since returning ends the watch, and I remove and zero `c.timer` so the read time-out doesn't kill a connection that is just waiting. The wait is bounded by the other copy's own time-out instead.

The callback must not hold a `Connection&`. The connection could be dropped meanwhile, because of too many connections or the guard closing, and the fd could even be reused. So I capture the fd and `serial`, look the fd up in `connections_` again, and only send and drop when the serial still matches. The handler signature changes, so its callers and the registration site need updating, and probably also a Windows counterpart. Tests should check that the ack comes only after the callback runs, and that a callback arriving after the connection is dropped or replaced is a no-op.